A font session's plan does not say that the package shapes over-long items as pieces. Instead, each shaping call quietly copies the plan and switches cutting on. The plan a caller gets back, inspects or traces therefore disagrees with what is shaped, and any package path that takes the plan as given would hit the length limit. The plan a session builds should itself say that the package has no length limit.

Today `FontSession::plan` builds a `TextPlan` from the options, filling in trace, direction and so on, but leaves `cut_long_items` at whatever the struct gives it by default. `FontSession::document` and `FontSession::shape` each then copy that plan into a local `cutting`, set `cut_long_items = true`, and pass the copy to `shape_document` or `shape_text`. So the package's rule lives in two copies at the call sites rather than in the plan. A caller looking at the plan it was handed sees a value that is never used, and any other method that takes the plan has to remember the same override.

I want to set `cut_long_items = true` once in `plan()`, next to the trace flag, and move the comment explaining the package/compatibility difference there. `document` and `shape` then pass the plan through unchanged and no longer copy it. The cost is that a `TextPlan` built by hand rather than through `plan()` now keeps whatever cutting setting it carries instead of having it forced on. I need to check how callers get plans and whether any session method relied on the override. The compatibility call probably builds its plan elsewhere and should keep its limit, so that is worth confirming. A test should check that a plan from `plan()` reports cutting enabled, and that a text with one item past the glyph limit still shapes through both `document` and `shape`, with the item split into pieces that each get their own line.